Listing an archive from its companion index, or filtering a restore with it, reads the whole index into memory first. With a million entries that costs the listing about a hundred megabytes. Entries should be handled as they are read, with no damaged data passed on.

Right now `ArchiveCompanion::Index()` decodes the whole index section into a vector and keeps it. `ListRun::ListFromIndex` and `RestoreRun::FilteredStretches` both walk that vector. I want a streaming visitor on the companion, taking a callback that returns bool, so callers can stop early. The catch is the checksum. It is known only once the body has been read to its end, so decoding on the fly could hand out entries from a damaged section. To avoid that, the visitor first runs `VerifyBody` over the section, then feeds the pieces through `IndexDecoder`. It returns false if the section is missing, over `kSectionLimit`, fails its checksum, fails to decode, or if the callback returns false. A second read that fails means the file changed in between.

The visitor needs `<functional>` in the header. Callers must tell a failure apart from the user stopping. The listing counts the entries it has handed on, and the entries already listed stand if the read fails later. The restore keeps one bit per answer and re-reads the names when the answers are not all yes or a stretch it would read is unsound. Tests should cover a corrupt index (no callback calls), early stop, and archive order.